When the user picks a different interface language from the language menu, the "restart to apply" notice shows its title and text in the chosen language, but the box's own buttons still come out in the old language. The notice should appear entirely in the chosen language, because that may be the only language the user reads. Separately, dates, times and numbers that Qt's widgets show, such as the columns in the file dialogs, ignore the interface language. They should follow the installed language too.

Today the language menu's handler builds the notice with the helper languageText. It loads the chosen language's program catalogue on its own and translates just the two strings, with the untranslated text as fallback. The message box's standard buttons are translated through whatever translators are installed in the application, and those belong to the current language, not the chosen one. Qt's own catalogue for the chosen language is never consulted. So the box mixes two languages. Also, installLanguage swaps the program and Qt translators but never changes QLocale's default, so locale-driven formatting in Qt widgets stays on the system locale.

The fix is to let the box be built while the chosen language is fully installed. In the handler I remember currentLanguage(), call installLanguage(next), create the box with plain QCoreApplication::translate calls in the "tgw::language" context, then call installLanguage(previous). That covers the buttons through qtCatalogue with no special handling, and languageText can go. In installLanguage I add QLocale::setDefault(QLocale(language)), so restoring the previous language also restores the locale.

The risky part is the round trip. Installing translators posts LanguageChange events, so I need to check that no open window retranslates itself and then ends up half-switched. The intent is that the window keeps its texts. I also need to check what currentLanguage() returns before any language was installed, because restoring an empty value would set an odd default locale. showMessage probably runs the box modally, so the restore happens after it closes. That should be confirmed. A test should check three things: the notice's title, text and buttons are in the chosen language; afterwards currentLanguage() and QLocale() match the previous language; and a normal installLanguage call leaves QLocale's default matching its argument.